Several test files each carry their own private copy of the same recursive walk that gathers every element of a UI tree in tree order. The copies differ only in name and can drift apart. Tests that need this walk should share one helper.

In this test file, `collect` pushes an element and then recurses into its children. `allElements` wraps it to return the vector, and `Twin` uses that to list every element of its randomly built window. Another test file has the same pair under the names `collect` and `elementsOf`. The shared test header already holds helpers like `withValues`, so it is the natural place for one `elementsInTreeOrder`, with a comment stating the order: each element before its children. I am placing it in the header as inline functions rather than in a new source file. That needs `<vector>` in the header.

Here I delete the local pair and have `Twin` call the shared function. Order matters because the twins are compared and edited by position in tree order. The shared helper has to produce exactly the same preorder sequence as the old `collect`, which it does. The existing twin and comparison tests already pin this down, so no new test is needed.